The benchmark's "plain" baselines for the projects dialog, the favourites, the hourly rates and the activity sheet are not fair comparisons. The bare project list sorts by long name ignoring case, while the dialog first sorts by cost centre and then by long name in the locale's word order. The bare tree sorts siblings the same mismatched way. The baselines use heavy item widgets where the program itself now hands plain entries to its lists. They also report only wall-clock time, so a busy machine distorts the numbers. The baselines should do what the program does, and openings should also report thread CPU time.

Right now every timing helper returns one double. TimeDialog and TimeBareWindow each take a Clock::now() at the start, and the FirstPaint callback stores MicrosecondsSince into a captured local. The benchmarks pass that value to times.First().Add or Second().Add and also use it for SetIterationTime. On a loaded machine, elapsed time includes other processes, so I also want the thread's processor time across the same span. bench::CallTimes::ThreadMicroseconds is already available for that. My plan is a small OpeningWatch that records both the clock and the thread-time start when it is constructed. Painted() stores the elapsed and CPU values into an Opening struct. A free Add(CallTimes&, Opening) passes both to times.Add. SetIterationTime still uses opening.elapsed, so Google Benchmark keeps reporting the same quantity as before. I expect CallTimes::Add to take two values, but that overload still needs checking.

The baselines should match what the program does. PlainProjectList sorts by long name compared case-insensitively. The dialog orders by cost centre and then by long name in qel::WordCollator's order, and the ancestry code now derives long-name ranks by a walk of the tree, else through qel::WordRanks. I plan to get the long-name order from bench::CollatedOrder with the word collator, then stable-sort that order by cost-centre key. Cost centres repeat a great deal, so I make one collation key per distinct centre through an unordered_map and compare keys by index. Because the second sort is stable, equal centres keep their long-name order. PlainProjectTree gets the same treatment. Rather than comparing strings case-insensitively inside every sibling sort, I collate all names once, turn the order into a rank array, and sort siblings by rank.

The widgets should match as well. The program's combo boxes now hold their rows in a flat entry model that gets all entries at once, instead of in QStandardItems. FillSorted therefore builds a bench::PlainEntryModel parented to the combo and sets it on the combo. It also constructs one QCollator and calls sortKey on it, because asking for the default collator once per text costs more than the key itself. The project list and tree become QTreeViews over a PlainTableModel and a PlainTreeModel. The tree is built with an Add(text, parent) call that returns a node index, with kNone for the top item. After setModel, the top item is expanded through model->index(0, 0). Each model is parented to its view so the view's deletion frees it. Those model classes go into a PlainModels.h that I still have to write, along with CollatedOrder.

PlainLongNames rebuilds every ancestor chain for every item, so deep trees cost quadratic string building. I will compute each item's parent index once. Then for each item I walk up until I reach an item whose name is already made, reach the top, or revisit an item in the chain. I build the names back down from there, reusing the parent's finished name. In a cycle the walk stops when it revisits an item, so the first chain item to be built gets only its own name, with no parent prefix. That does not match the old loop, which also stopped on a repeated ancestor but still prefixed that item's name.

Other edge cases: an item whose parent id is missing counts as top level. Duplicate ids resolve to the first item, because emplace keeps the existing entry. An empty list yields empty vectors and an empty model, except the tree, which still holds its top item.

For tests, the things to pin down are these. Long names of a parent chain must be joined by the separator. A cycle must end without looping and without a repeated prefix. The plain list order must equal the dialog's order (centre first, then word order). Tree siblings must follow word order, with the top item expanded. Each reported opening must carry a CPU time no larger than a plausible elapsed time.